The note-output tests still include the old render picture header and read the picture's scroll offsets from the model. Drawing now goes through the kit with a separate view, and the model's drawing fields are put back once a picture is drawn. So these tests either fail to build or check offsets the model no longer keeps. They should take the offsets from where the drawing really holds them, so the edge-clipping and ink-position checks still mean something.

Two places in this file read the scroll offsets from `model.scrollX` and `model.scrollY`. `InkRows` uses them to turn paper inches at 96 per inch into canvas pixels before it looks for ink. `NoteNearTheEdgeIsNotCut` uses `scrollX` to check that the canvas was shifted left far enough to hold a note wider than the one-inch margin. The picture used to be framed by `PreparePicture`, which wrote those fields into the model. The shared `DrawnPicture` support now draws through `vmodkit_PictureFrame` and `vmodkit_DrawModel` with a `Vmodkit_View`. The sibling test expects the model's canvas, glyph width, pixels per inch and title font to be put back after drawing. The scroll offsets probably are too, so the view is the place that still holds them. Reading the model would at best give stale values, and it ties the test to the old header.

So I am dropping the `render/model_picture.h` include and reading `view.scrollX` and `view.scrollY` in both places. The pixel arithmetic, the 96 scale and the test's thresholds stay exactly as they are, so the test keeps asking the same questions. I still need to confirm that `DrawnPicture` exposes a `view` member, and that nothing else in this file touches the model's drawing fields. With that in place, the edge test still pins that the offset is at most `(0.5 - halfWidth) * 96`, and that no ink lands on the border.